When something other than a regular file sits where the program expects one of its own files (a save slot, an NVRAM file, config.ini), the program misbehaves. A FIFO there makes it hang for ever at startup or on a save or load. A device or a folder gets opened or written as if it were a file. Every file the program opens should instead be refused at once unless it is a regular file on disk, on the POSIX and Windows builds alike, so the program never blocks on a path.

On POSIX, host_fopen is a bare std::fopen. That call blocks inside open() on a FIFO until a writer or reader appears, and a read blocks the same way. It also opens a device or a folder without complaint. Mode "w" is worse, because fopen truncates before anyone can check what the path is. Checking with stat before fopen leaves a window in which the path can change, and it still does not avoid the blocking open. So I open with open() myself, adding O_NONBLOCK and O_CLOEXEC. I map the fopen mode to flags without O_TRUNC, then fstat the descriptor and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK with F_SETFL but keep O_APPEND. Only then do I ftruncate for "w" modes. The last step is fdopen with the original mode, closing the descriptor if that fails. Any mode that starts with something other than r, w or a returns null. O_CREAT uses 0666, so the umask applies as it does with fopen.

On Windows, _wfopen already refuses folders, but pipes and consoles get through. There I can check GetFileType on the underlying handle and close anything that is not FILE_TYPE_DISK. The header comment should say that host_fopen opens regular files only and never blocks. Every file the program opens is meant to go through it. Whether the slot, NVRAM and config code really do should still be checked.

A test should put FIFOs at a slot path, an NVRAM path and config.ini, and a folder at an NVRAM name. It should then call host_fopen in each mode, state_read_slot_file, os9_nvr_open, host_read_config and os9_nvr_create inside a death-test child with an alarm. It should expect a clean exit with nothing opened. os9_nvr_create should still succeed in memory and leave the FIFO alone.